The graphics manager has no way to draw a background layer underneath the debug line, point and object batches. Callers want to hand over a background each frame and have it drawn below everything else in that frame, then cleared. Without this, the debug drawing has no backdrop.

Right now GraphicsManager::Initialize generates two vertex buffers, mLineBuffer and mPointBuffer, and creates the LabelOverlay. Shutdown deletes both buffers and zeroes their handles before it releases and deletes the overlay. To support a per-frame background, the header gets a BackgroundLayer member, mBackground, plus its own buffer handle, mBackgroundBuffer, and a private DrawBackground. The buffer's lifetime should follow the existing pattern. I generate it next to the other two at startup and delete and zero it in Shutdown. Sharing the line or point buffer would force reuploads and clash with those passes, so a separate buffer is cleaner.

Elsewhere, DrawBackground has to run before the batch draws in the frame and reset mBackground to none afterwards, which matches the header comment that it is handed over every frame. That draw code still needs a look. A test should check that a background is drawn under the batches for one frame only, and that Shutdown leaves mBackgroundBuffer at zero.